When a store is opened on a path where no database exists and the open then fails, the store removes the database file it thinks it made. Today it decides that by looking at the path before SQLite opens it. If another store creates the file in that gap, the failed open can delete a knowledge base that another store is using, and close_and_remove_if_new() can do the same. The store should only ever remove a file that it made itself, still at that path, empty and unused by anyone else.

Today the constructor calls nothing_at on the database path. If nothing is there, it records the path and each of the -wal, -shm and -journal siblings that are also absent in made_files_. SQLite then opens whatever it finds. On failure the constructor resets conn_ and calls remove_files(made_files_) directly. The flaw is the gap between the look and the open: another store can create the file in that gap, and both the failure path and close_and_remove_if_new() would then remove its file. Knowing only the path also means a file that replaced ours at the path would be treated as ours.

I'll create the file myself, in a new make_file(), with O_CREAT|O_EXCL|O_NOFOLLOW, so that creating it and claiming it are one step. I'll fstat the descriptor and keep the device and inode in an optional FileId made_, and keep the absent siblings separately in made_beside_. If the exclusive create fails, I claim nothing and let SQLite's open report the reason. Before removing anything, close_and_remove_if_new() must check that the path still leads to that device and inode. It must also check that the file holds no row, counting every table rather than only the store's own, and that no other connection has it open or holds its write lock. The constructor's catch should then simply call close_and_remove_if_new(), so both paths share these checks.

To test the race, I'll add a test seam: a hook called between making the file and opening it, plus a configurable busy timeout in place of the fixed 5000 ms constant. A test can then plant another store's file or lock inside that window and check that a failed open leaves it in place. The header comments for the constructor and close_and_remove_if_new() need to describe the narrower conditions.